Collecting relationships across the open maps is slow on large maps. Every topic in the tree is asked for its subtopic collection and that collection's count, even when it has no subtopics. Most topics in a typical map are leaves, so most of these calls do nothing. Each one crosses into MindManager, and that cost adds up. Relationship collection should give the same result, with topics visited in the same depth-first order, while making far fewer calls into MindManager for topics that have no children.

Today `CollectAllRelationships` clears `m_relationships` and walks each map from `OpenMaps()`. It takes the central topic's subtopics and pushes them onto a stack in reverse, so the first child is popped first. For each popped topic it skips nulls, calls `CollectRelationships`, then calls `mmobj::SubTopicsOf` and `mmobj::CountOf` and pushes that topic's children the same way. The central topic is not itself passed to `CollectRelationships`. Every topic therefore costs a relationship query plus two calls for its subtopics. For leaves, those two calls are pure overhead.

The relationship query per topic has to stay; the links are asked of each topic. What can change is how I learn the tree's shape. The central topic's `get_Xml` returns the whole subtree as text in one call. `MmTopicXml` can parse that into topic records with child index lists. Given that, I know in advance which topics have no children and can skip `SubTopicsOf` for them entirely. For topics that do have children, the parsed count replaces the `CountOf` call. `TopicAt` is still needed to get the live topic object for each position.

I considered asking each topic for its own XML, but that is again one call per topic and gains nothing. I also considered dropping the live walk and reading relationships straight from the XML. That would change how links are found, and it is riskier than keeping `CollectRelationships` as it is. So the stack will carry pairs of a topic and its record index in the parsed shape, with -1 meaning unknown. A single helper pushes subtopics for a topic and its record. The central topic goes in with record 0 when the shape parsed, else -1.

The fallback matters. If the central topic is null, `get_Xml` fails, the parse fails, or the parse yields no topics, then `shaped` is false. Every record is then -1, and the helper falls back to `CountOf` on the live collection, which is exactly today's behaviour. Children of a -1 record are also -1, so one unknown never mixes with parsed indices. If the parsed tree and the live collections disagree, `TopicAt` may probably hand back null for a position past the real end. The existing null check skips those. A live topic the XML does not list would be missed, though. That relies on the XML's subtopics matching the collection's order and count, which I should confirm for floating topics and anything else `SubTopics` might not cover.

Separately, a `SetAttribute` call under `if constexpr (!Traits::guidCopyIsOwnGuid)` in `ExportTaskList` gets joined onto one line. That is formatting only, in line with the reformatting elsewhere, and behaviour is unchanged. I need to include the `MmTopicXml` header, and check that `Topics()` and `children` expose what I index, with record 0 being the central topic.

A test should use a map with nested and leaf topics and pin down several things. `SubTopicsOf` is not called for leaves when the XML parses. The visit order matches the old depth-first, first-child-first order. `m_relationships` comes out the same as before. A failing `get_Xml` or unparsable XML falls back to asking every topic, and still gives the same relationships.